Converting an mxArray whose full size is impossible, such as a sparse matrix with 2^40 or 2^63 rows, currently fails with std::bad_alloc. That is not the runtime's error type, and it carries no identifier. It should instead raise the same rt:outOfMemory or rt:maxVariableSize errors the rest of the system uses, and the test must expect these.

Today fullCount in the mx conversion multiplies the dimensions by hand and throws std::bad_alloc when the product would overflow std::size_t. The test in ValuesThatCannotBeReadSafelyAreRefused therefore expects std::bad_alloc for the 2^40-by-2 and 2^63-by-2 sparse arrays. Once fullCount goes through the runtime's shared checkedNumel and checkMemory, the failure becomes an rt::Error. A product that wraps or passes the largest array gives kMaxSize. One that cannot fit in memory gives kOutOfMemory. I then drop the <new> include from the test.

The test cannot pin which of the two appears, because that depends on the platform's limits. 2^40 times 2 probably trips the memory check, while 2^63 times 2 wraps. So I accept either identifier and print it on a mismatch. I use try/catch with ADD_FAILURE rather than EXPECT_THROW, so that I can inspect identifier() and report the row count when nothing is thrown. The mxCreateSparse call itself has to keep succeeding, which is why sparse arrays skip the dense size check in make.